When `kuranto-query lookup` gets bad arguments, it dumps the whole usage text on stderr and gives no reason. Examples are an unknown option, a missing `--column`, codes given together with `--csv`, or CSV options given without `--csv`. The same happens for the top-level options and commands. Users have to guess which argument was wrong. Each usage failure should print one short line that names what is wrong. The full help should appear only when asked for, with `--help` or `help`.

Today ReadRequest returns a bool. It stops on the first leading "--" argument that ReadCsvFlag does not report as read, without saying why. Without a CSV file it checks that column, header, output and separator are all unset. With one, it requires a nonzero column and no codes. RunLookup turns false into kExitUsage, and main then swaps that code for the full usage text. So the reason is lost at the one place that knows it. Since main will stop rewriting kExitUsage into the help text, each command has to report its own usage problem.

I'll have ReadRequest return a string: empty for a good request, otherwise a one-line reason. RunLookup then passes a non-empty reason to UsageError. ReadCsvFlag gains an out-parameter for its own reason, so a missing value or a bad separator or column is described where it is parsed. An option that is not a CSV flag becomes "lookup has no option X". The check for CSV flags used without a file moves to CsvFlagsWithoutFile, which other CSV commands probably share. It now also covers codeColumn and nameColumn, which lookup never sets. A structured error type would be heavier than this single message needs.

Edge cases: `--column` as the last argument, a non-numeric column, `--separator` with a value other than tab or comma, `--csv` with no column, and `--csv` followed by codes. Tests should pin the exact message text and the usage exit code for each. They should also check that a plain lookup of codes still works, and that `--help` prints the help on stdout with exit code 0.